A machine on the same local network has no way to find out that someone is hosting an online match. Today the player who joins has to be told the host's address and port and type them in by hand. A hosting window should answer anyone on its network who is looking for games. The answer should give the lobby name it goes by (or a default when none is chosen) and its match length, so that nearby games can be listed and joined easily.

Right now OnlinePlay::host just opens a net::Link listening on a UDP port. A datagram from a stranger that is not part of the handshake gets no reply. I want the host to answer LAN probes on that same socket. So host takes a lobby::LanGame naming the protocol version, the points to win and the lobby name, and registers an answerStrangers callback. The callback replies with the prepared lanAnswer only when isLanProbe accepts the datagram and ignores everything else. Using the game's own port means discovery needs no second socket. The director builds the LanGame from settings. When lobbyName is empty it falls back to "A Gloob player". OnlinePlay also needs to expose the port it listens on, because when hosting on port 0 the system picks the port.

In the existing window test that hosts and waits, I'll pin this down end to end. A plain UDP socket sends lanProbe(protocolVersion) to loopback at window->online()->port(). It then polls with MSG_DONTWAIT until an answer arrives, since the host only services its link on a timer. parseLanAnswer of that answer should equal LanGame{protocolVersion, 5, "A Gloob player"}. Five is what I expect the default match length to give, but that is worth checking against pointsToWin. The test needs the socket headers. It should close the probe socket before the window leaves the match.